When a record's ReleaseItem throws while a list is destroyed, the records after it are never released. An exception not derived from std::exception escapes the destructor and ends the program. Subclass destructors that call Clear() have the same problem. Destruction should release every record exactly once and report failures through the destruction error handler. Subclasses also need a clear they can call safely from their destructors.

Today ~TLxCustomList wraps a single Clear() in a try that catches only std::exception and passes it to destructionErrorHandler. DeleteAll stops at the first failing release, so one throwing ReleaseItem leaves every later record unreleased. Anything thrown that is not a std::exception leaves the destructor and terminates the program. The header tells subclasses that override ReleaseItem to call Clear() in their own destructors, where the same exceptions would end the program.

I will add a noexcept ClearForDestruction that calls Clear() in a loop while data_ is set. It catches std::exception and also catch-all, turning the second into an ELxException with a generic message for the handler. Both the base destructor and subclass destructors use it, and the header note changes to match. The loop ends only if each failed release still takes that record out of the list. I need to confirm that in DeleteAll; otherwise the loop never ends. A test should make the middle of three records throw, then check that the handler runs once and each record is released exactly once. A second test should cover the non-std exception path.